On screens with display scaling, the chart image is now drawn in device pixels, but the chart frame still places everything with fixed pixel offsets. The plot margins, the value labels beside the grid and the coloured legend letters keep their unscaled distances, so at a ratio of 2 they sit half as far from the plot as intended and the layout looks cramped against the now-larger text and lines. The frame and legend should scale with the display like the rest of the canvas does. At ratio 1 the charts must come out exactly as they do today.

Right now DrawChartFrame gets the image bounds from BoundsInPanel(width, height), which always insets by ImageInset raw pixels. It then sets PlotLeft and PlotRight 40 pixels in from those bounds and PlotTop and PlotBottom 10 pixels in. The value labels go at PlotLeft - 15 and d + 4, and when a grid value is 0 it records ZeroLineY as d + 12. DrawLegend puts its letters at PlotRight + 25, with tops at fixed pixel offsets from PlotTop. The canvas now works in device pixels and offers Px to turn chart points into whole pixels, so all of these numbers really are chart points and need converting.

The hard-coded 12 in the zero line is a hidden dependency. It equals ImageInset plus the top margin of 10 at ratio 1, which is exactly PlotTop. Once the inset and the margin scale, 12 is wrong. I'll use g.PlotTop instead, which keeps the value the same at ratio 1 and stays correct at any ratio. In the legend I'll change the letter table to hold offsets in points below the plot top and convert them with canvas.Px only when drawing, rather than scaling every literal where the table is built. That keeps the numbers 10, 50, 90, 130 and 30, 75, 120 readable as the chart's design.

For the bounds I want one helper that gives the image's bounds on a given canvas with the inset already in pixels. The scale-label code computes the same bounds and the same 40-point margins, so it should call the helper too rather than repeat canvas.Px(ImageInset) in each place. BoundsInPanel gains an inset parameter that defaults to ImageInset. Pure, canvas-free callers keep working and it stays constexpr. The header comments for ChartBounds and DrawChartFrame need a note that margins are chart points and the resulting geometry is in the canvas's pixels.

Edge cases: Px rounds half to even, so at ratio 1.5 a 15-point offset becomes 22 pixels, not 23. Small margins may round differently from a naive multiply, and tests should expect Px's result, not a hand-computed product. PxPerSample is derived from the pixel distance between PlotLeft and PlotRight, so sample spacing scales with the image on its own. The MinTimeAxisLength clamp is unaffected. The width and height passed to NewChartBitmap are already pixels, so nothing changes there.

A test should pin down that at ratio 1 the geometry is identical to before: PlotLeft at the inset plus 40, PlotTop at the inset plus 10, and the matching right and bottom. At ratio 2 the inset and margins should double. ZeroLineY should equal PlotTop plus the grid row's offset at several ratios. The legend letters should land at PlotRight plus Px(25), with tops at PlotTop plus the scaled offsets. A check that the scale-label cut-off uses the same scaled 40-point margins would guard against the two files drifting apart.